When a listing is printed, a one-line table title such as "----  Analysis of Variance  ----" can end up alone at the bottom of a page while its table moves to the next page. The title should move to the next page together with its table, so printed output stays readable.

At present, printLayoutPages groups consecutive non-blank rows into a block. If a block would cross the end of the page, fits on one page, and the current page is not empty, the block starts a fresh page. A title is its own one-line block, separated from the table by a blank line. It fits in the room left, so it stays behind while the table moves on. To fix this, when a block is one wrapped row standing alone and blank lines follow it, I count those blank lines and the next non-blank block into the size that has to fit. I then use that combined count in the new-page test. I count any one-row line followed by blank lines and a block, not only a title followed by a table. A title that comes last, with nothing after it, keeps its old behaviour. The header comment for printLayoutPages needs to mention the title rule.

If the title plus its table is longer than a page, the existing rule applies and the group runs on from where it stands. A test should lay out the lines "a", "b", "", "-- Title --", "", "Head", "----", "row" at 6 lines per page. It should expect two pages, with the second page holding the title, the blank line and the table.